The plugin window has no undo. Ctrl+Z and Ctrl+Shift+Z pass through to the host, so a slip of a knob drag or a button click can't be taken back from the editor. Add undo and redo for the window's own gestures, one whole gesture at a time. Each step should reach the host as a single gesture, and history should be cleared when a channel or preset brings in other values.

Today the editor's keyPressed sends a key to the keyboard controller only when the window has focus and the key is the window's own. Keys with Ctrl, Alt or Cmd go on to the host, so Ctrl+Z never does anything in the editor. I'll give the editor a ParameterHistory member next to ControlBindings. The controls record each finished gesture into it, and applying a step goes through the control's send and then refresh. That way an undo reaches the host the same way a mouse gesture does (begin, set, end) and the knob shows the new value at once. I'd rather not lean on the host's undo, which can't tell the window's gestures apart. Ctrl+Z is taken even when there is nothing to undo, but Alt+Ctrl+Z is left alone.

Edge cases: a new gesture after an undo drops the redo tail. A channel switch and a preset change both clear the history, because the old steps belong to other values. The destructor must stop recording before the controls are released. Tests should pin down one gesture per step, that an empty undo or redo sends nothing to the host, and that key steps on a focused control undo newest first.